This XML fuzz target doesn't follow the project's house formatting. Its brace indentation and range-for spacing differ from the rest of the codebase, so formatter checks flag it and reviews get noisy. It should be restyled to match the other sources, with behaviour left unchanged.

Right now the fuzz entry point copies the input into a string. It then loops over newxta set to true and to false. For each value it builds a fresh NTA::TimedAutomataSystem, calls parseXMLBuffer, and swallows std::runtime_error as a clean rejection. The logic is fine. The layout is the problem. Braces sit flush with their try, catch and for. The range-for puts a space before the colon. The rest of the project indents braces one step under the statement, GNU style, and writes "newxta: {true, false}". The same reformatting is probably being applied to the sibling fuzz target and the tests at the same time.

I am only touching whitespace. The loop values, the catch type and the comment text all stay exactly as they are. I should not widen the catch or change the return value. Otherwise the fuzzer's acceptance criteria would shift under cover of a formatting change. No new test is needed. The target should still build, and running it on the existing corpus should still exercise both parser modes unchanged.